The tick benchmarks for the driven-string window call straight into its internals: the timer, the option and trace controls, the start click and the tick handler. This only works while all of those stay public. We want these members to become non-public without losing the benchmarks. The benchmark should reach them through one named point of access that the window can grant explicitly, as its sibling windows' benchmarks are meant to do. Measured behaviour must stay identical.

Right now `tic` is a free function in the anonymous namespace. It builds a `Vibreur` with fresh `SharedVariables` and `DrivenStringState` and disables `Timer1`. When asked, it sets `Option3` and `traces`, calls `Command1_Click`, then loops `Timer1_Timer`. Every one of those accesses assumes public members. A free function in an anonymous namespace cannot be named in a friend declaration in the window's header, because it has internal linkage and an unnamable scope. So I move the body unchanged into a static member of a struct at namespace scope, just before the anonymous namespace. The window can then befriend that struct by name. The modal-strings and reflection benchmarks get the same treatment, so all three read alike.

I keep `TicExtremiteFixe` and `TicSansExtremiteTraces` as thin wrappers inside the anonymous namespace, calling the static with `false` and `true`. Their registrations, units and repetition settings stay as they are, so the reported benchmark names do not move. The tick body stays the same as well, so the timings stay comparable. Two things still need a look: the `Vibreur` header probably needs a friend declaration naming the struct once members are made private, and no other file should already define a struct of the same name. There is nothing new to test beyond the benchmarks building and running with both argument values and producing the same series as before.